The same small "read N decimal digits at a position into an int" helper is written out three times across the date-parsing code: once for EXIF date and offset text, once for ISO 8601 dates in videos, and once for XMP dates. The copies are identical except for their names. A fix or tightening made to one will quietly not reach the others, so the three date readers could start accepting different input. I want one shared digit reader for all three parsers, declared alongside the other date parsing functions. Parsing behaviour should stay exactly the same.

In the EXIF date file there is a private `digitsAt` inside the anonymous namespace, next to `daysInMonth`. It checks that `at + n` fits in the text, rejects any non-digit byte, and builds the value in base ten. `parseExifDateTime` and `parseUtcOffset` both call it. The ISO parser has a file-local `digits` and the XMP parser has `number`, and both bodies are the same logic. Nothing in them differs except the name.

I'll keep the EXIF file's copy as the one real definition, rename it `readDigits`, and move it out of the anonymous namespace so it has external linkage. `daysInMonth` stays private, so the closing brace of the anonymous namespace moves to sit right after it. I'll declare `readDigits` in the shared header next to `parseUtcOffset` and `isRealDateTime`, with a comment saying it returns false unless all `n` characters are digits. Then I'll delete `digits` and `number` and point their callers at `readDigits`. The alternative would be a header-only inline copy, but that adds another place to keep in sync. The date helpers already live in this file and are exported from it, so a single definition here matches how `isRealDateTime` is shared.

The behaviour has to stay byte-for-byte the same. Bounds are checked before any indexing. `value` is set to 0 before the loop, so on a failed read it may hold partial digits, as all three copies did. Both ISO and XMP check lengths in places after calling the reader, for example `text.size() < 19` after reading the hour, so the reader's own bounds check is what keeps those calls in range. I also need to confirm that the ISO and XMP files include the header that now declares `readDigits`. Tests should cover out-of-range `at`, a non-digit inside the span, and n=4 years. The existing EXIF, ISO and XMP parsing cases should pass unchanged, including zone forms like +0900 and +09:00.